The two band planners, the one that cuts a tile into bands and the one that plans row bands over a region, each run their own bisection search for the cut whose dearest band costs least. They have drifted apart: one runs 30 steps and the other 40, and they grow bands in different ways. Both only approach the best limit to within the step count. I want a single shared way to pick these cuts, with each band kept at least as wide as the reach except the last, so both planners agree and stay in step.

Today cutTile bisects a cost limit between 0 and tile.work for 30 steps. For each limit, cutsWithin grows bands greedily. It starts each band at first + reach (or the end), rejects the limit if even that costs too much, binary-searches the longest end that fits, and fails once `count` bands are used. planRowBands does much the same over 40 steps through bandsWithin. That one grows a band one row at a time from first + 1, which looks like it does not hold bands to the reach width, though it caps count at height / reach. Both keep the last feasible cut, or the whole region as a fallback.

The cause is duplication. The answer is only as good as the step count, and every step re-prices bands from scratch. Rather than align two copies, I will write one helper, minimaxCut. It takes the length, the count, the reach and a cost of a half-open span [first, end), and returns the band ends. cutTile hands it bandWork. planRowBands hands it a lambda that offsets by region.y and prices bandOf, then builds its Bands from those ends. Both files include the new util header. planRowBands keeps its early return for count 1 or height under 2. Its bands may now respect the reach minimum, which I think is intended.

Edge cases: the helper relies on cost rising with band length, as the inner binary search already assumes. bandWork returns 0 when bandTask fails. length may be no larger than reach, giving one band. Tests should check that ends rise strictly and finish at the length, that there are at most `count` bands, and that every band but the last is at least reach wide. On small inputs, the dearest band should match a brute-force minimum.